Problems reported while a database file's objects are read name that file only when they are a stored block read short or long. Any other problem raised while reading, unless it is about a settings file with its own path, arrives with no file name, so users cannot tell which file caused it. Every such problem should name the file.

Today FileProblems holds the problems back while a file is read. When it goes, it restores the previous sink and reports them in order. It adds the quoted path only when IsStoredBlockProblem says the text starts with "database \"". Anything else passes through unchanged. That rule is an allowlist of one shape, so any new kind of problem about the file's bytes loses its file name. I want to reverse the rule. Every problem gets the quoted path, except one that already names its own file. The settings-file case names its file by absolute path in quotes, so I test for the substring "\"/". With that, IsStoredBlockProblem has no users, and kStoredBlockProblemStart has only ReportBlockSize besides it. I remove them, let ReportBlockSize write the "database \"" text directly, and drop the PersistentData.h include and the header's <string> include.

There are edge cases. A problem that quotes a relative path would now get the prefix. Whether a database name given by GetName can begin with "/" still needs a look, because such a stored-block problem would then skip the prefix. Tests should check these cases. A short-block problem gets the file prefix. A settings-file problem with a quoted absolute path comes through unchanged. An unrelated problem gets the prefix. The original order is kept.